The life-span check keeps a record for every narrowing it makes, and on large files there are a few of these per person. Each record carries two strings: the rule's code and, for the marriage rules, a copy of the marriage or divorce date. This makes the list much heavier than it needs to be. The records should be lean. The explanation of a contradiction must still show each rule's code, and each marriage rule must still show the date of the family it read. That includes a divorce from a second or later family, not only the person's first.

Today `TlifeSpan` holds `code` as a QString ("MB", "Dmx", "CfBx", …) and a second QString `event`. Marriage rules fill `event` at creation, for example `f->StartDate()` for MB. `create` copies the previous span, sets the code string and clears `event`. `traceRows` finds the rule's texts through `ruleText(x.code)`, which compares each table entry's `code` with a QLatin1String. It prints `x.event` after the event text and passes `x.code` to `row`. That is two heap-backed strings per span plus string comparisons during tracing, all to carry what is really a small closed set of rules and a date the model already holds.

The rules are fixed, so I will replace the code string with a one-byte enum, `SpanRule`. It has a `none` value for a person's first span and one value per rule. I will put it next to `Lskip` at the end of the struct so it packs well. The text table gets a `rule` field in front of each row. `ruleText` then matches on the enum, and the printed code comes from the table's `code`. The table has an entry for every value except `none`, so any span that reaches the row-building code resolves. I still need to check that `traceRows` never builds a row for a first span, because the lookup result is now dereferenced for the code.

For the date I could keep a pointer to the `Tfamily` in the span. But the marriage rules already pass the family's index `i` among the person's FAMS as `comparingWith`, and that field is otherwise meaningless for them. So `comparingWith` will be documented as that index for MB, MD and DD. A small helper, `familyDate`, will look the family up through `reference->getFAMS(comparingWith)`, which I am assuming takes that index. It returns `EndDate()` for DD and `StartDate()` for MB and MD. This is valid only because contradictions are explained within the same pass that made the spans, and that pass does not reorder or edit families. I will write that assumption in a comment. If the reference or the family is missing, the helper returns an empty string and the row simply shows no date, as an empty `event` did before.

Other parts change along with this. `create` takes a `SpanRule` instead of a string, and its header declaration follows. Every call site in the adjustments, the marriage rules and the parent–child rules passes an enum value. The marriage rules stop setting `event`. `setUp`'s brace initialisers lose the trailing string members. While I am in `setUp`, the reserve of three spans per person is generous. Large files have roughly one narrowing per ten persons, so I will reserve persons plus a quarter plus one, and also reserve `m_current`. The vector still grows when a file needs more room.

The adjacent test helper is also adapted to the report's changed interface: it passes a directory to the report's constructor and reads `full` through `readAll()`.

The test should pin down that each marriage rule's row shows its own family's date and its code. I will use MB with a plain 1850 marriage, MD with "ABT 1875", and DD where the divorce is in the person's second FAMS, dated 1870, while the first family has a 1830 marriage. The DD case checks that the index selects the right family and that DD reads the end date rather than the start date. Each case asserts the exact person cell followed by the event text and date, plus the bracketed code.